When a reload adds a new link to a port, the event line says only "COM3: tcp-server <port> added" and never says which link it is. Other reload lines, such as "kept", name the link number. The added line should name it too, so the log is consistent and the line can be matched to its NetN entry.

Today the reload report for a newly added link has the form "<port>: <type> <endpoint> added". The line about a kept link uses "<port> #<n> <type> <endpoint> kept: …", so it does carry the link number. In the test where link 1's new settings cannot serve, the message for the second link reads "COM3: tcp-server … added". Nothing in that message points to link 2, even though the config errors below it speak of link 1, link 2 and link 3. The likely cause is that the code building the added message formats only the port name and never passes in the link's index.

I'll make the added message use the same "#<n>" form as the kept one, so this test expects "COM3 #2 tcp-server " + other + " added". I also need to check any other place that builds or expects the old "added" wording, probably other reload tests and the docs. The test should fix the exact number, which here is the link's position in the config (2), and not a count of links added.